The screenshot program walks the disk wizard only with the drives the machine really has, so its pictures never show how the wizard looks for a drive that can erase itself. The first page now lists such a drive's own erase commands, and the method page offers sanitize and discard choices, but none of this appears in any screenshot. I want extra shots of both pages for a SATA SSD that supports ATA sanitize, an enhanced security erase and discard. That way the documentation shows these choices as users will meet them.

Right now the program opens the disk wizard, clicks through confirm and cancel, and moves on to the free-space wizard. All of it runs on the ordinary platform, and the screenshot host's disks probably report neither sanitize nor discard. So lbl_model shows no erase commands, and offerDriveChoices keeps chk_Sanitize and chk_Discard hidden. To get them on screen, the wizard has to see a drive that claims these abilities.

I'll add a small ForwardingPlatform subclass, SataSsd. Its GetStorageMediaInfo keeps what the real disk reports but sets the kind to mk_ssd and DiscardMaxBytes to 1 GiB. Its ScsiPassThrough returns a zeroed buffer of the requested length. When the command is a 16-byte pass-through carrying IDENTIFY DEVICE (0xEC at CDB byte 14) and the buffer holds at least 512 bytes, it also sets the bits for sanitize block erase and crypto scramble in word 59, security supported in word 82, and security plus enhanced erase in word 128. Every other command gets zeros, which should be harmless. The wizard tests already fake an NVMe drive, so a SATA drive here covers the ATA path instead, and the model line should show different commands.

The fake must only be in effect for this one pass. I'll put it in a block with ScopedPlatform, so the free-space shots that follow see the real platform again. Inside the block, the program opens the wizard, checks the first top-level disk if there is one, takes "disk-1-ssd", clicks Next, takes "disk-2-ssd" and cancels. Checking the whole disk matters: sanitize is offered only when every chosen entry is a whole disk that can erase itself. Discard should be on by default if IsFlashMedia counts mk_ssd as flash, which I still need to confirm. I also need to check that disk.Erase really gets filled from this identify data, or the sanitize box stays hidden. Correctness here is judged by looking at the two images.